Several store test files each carry their own copy of the fixed test moment kNoon and the Page row builder. One copy has already drifted: it lacks the name-prefix parameter the others have. The tests should share a single definition so the copies stay the same.

Right now this test file defines kNoon itself, as a fixed time point 20'000 days plus 12 hours after the clock's epoch, so results do not depend on today's date. It also defines Page(first, count, name_prefix = "group "), which builds StoredRows with an id of i+1, a name made from the prefix plus i, a value of 100000+i, and a rank of 1000-i. The SQLite file test holds the same pair. The Postgres test holds a version of Page with no prefix parameter. I am moving both into one support header, support/store_pages.h, in the testing namespace, next to PostgresServer and ReadFile.

Each file then includes that header and brings the names in with using testing::kNoon and using testing::Page, so the test bodies stay as they are. The shared Page has to keep the defaulted prefix. That way callers without a prefix, the Postgres test among them, still get "group " names. Nothing new needs testing. The suites should just build and pass as before.